kivhost should be able to trust an extra set of PEM certificates for the plugin's external HTTPS requests, in addition to the system trust store. Today there is no such option, so a plugin cannot reach a test server whose certificate is signed by a private CA. This should be a `--ca FILE` option.

The option parser keeps a list of value-taking options in IsValueOption and maps each name to a KivhostOptions field in SetValueOption. Plugin, host-version, region-file, run-for and wait-timeout are handled there, and there is no entry for a CA file. I'm adding "ca" to both places and storing the value as a plain string in a new ca_file field, the way region-file is stored. It is a path and needs no parsing at parse time, unlike run-for and wait-timeout, which go through ParseSeconds.

Outside the parser, main has to load the file into the external HTTP client once the session exists. It should fail with exit code 2 when the file can't be used, as it already does for a bad region file. The usage text needs the new flag too. An empty ca_file means no extra CA is loaded. I expect both accepted spellings to work, a separate argument and the --ca=FILE form, because the parser already handles value options both ways. Tests should pin down that both spellings fill ca_file and that a missing value is reported as an error like for the other value options.